The crawler's downloads still block the caller. On the main thread, each request waits inside a nested local event loop. This re-enters the UI while a crawl is half done and makes crawls hard to cancel or tear down. Crawls should run step by step, driven by the application's own event loop. The old blocking-while-pumping fetch helper should go away.

Right now FetchWhilePumping runs HttpFetch through QtConcurrent::run. When the caller is on the application's main thread, it then waits in a QEventLoop that quits when a QFutureWatcher signals finished. Off the main thread, or with no application object, it just calls HttpFetch directly. The nested loop is what causes trouble. Events re-enter the crawler in the middle of a crawl, and the crawler cannot stop cleanly while a request is out. The stripper is moving to a stepped run: BeginRun, Schedule through QTimer::singleShot on an owned QObject, its own QtConcurrent and QFutureWatcher use, and a shared atomic cancel flag that the destructor sets. Once that is in place, nothing should need a fetch that pumps events.

So I am deleting FetchWhilePumping from this file. I am also removing its declaration and the header comment that describes it, and dropping the includes that only it used: QCoreApplication, QEventLoop, QFutureWatcher, QThread and QtConcurrentRun. ResolveLink, PathInside and WriteFileReplacing stay as they are. Before deleting it, I still need to search the project for any remaining callers. Some code, such as DownloadUrlToFile, calls HttpFetch directly and does not depend on this helper. A test should confirm that a crawl finishes and fires its completion through the event loop, and that destroying the stripper mid-request leaves no callback hitting a dead object.